LUTs we export drop any notes the caller supplies. The writer options already carry notes, such as the input and output spaces a LUT was made for. The .cube and .3dl encoders and file writers ignore them, so nothing records which space the table expects. We want those notes written into the exported .cube and .3dl files, both when writing to disk and when encoding to text.

The format adapters here forward to LUTWriter. Today writeCube and encodeCube ignore their LUTWriter::Options parameter entirely; it isn't even named. writeThreeDL and encodeThreeDL pass only options.threeDLFlavour. So even when the caller fills options.notes, the cube and 3dl output never carries them. The streaming cube path in the export planner and the new stack writer already pass options.notes to LUTWriter::streamCube and LUTWriter::cube. That probably means LUTWriter's cube, threeDL, writeCube and writeThreeDL also accept a notes argument; I should confirm those signatures before relying on it. The fix is to name the options parameter and pass options.notes through in all four adapters.

I leave the HALD adapters alone. A HALD image has no comment lines to hold notes, so there is nowhere to put them. I prefer forwarding the field over passing the whole Options into LUTWriter, because that matches how threeDLFlavour is already handled and keeps LUTWriter's surface explicit. The info command now reads "Input: " and "Output: " comment lines back out of a LUT. A useful test therefore encodes a cube and a 3dl with notes such as an input-space line, reads each back, and checks that the comments come through intact. It should also check that empty notes leave the output unchanged from today's.